Every test-info dialog (tension, bend, anchor bolt, nut, mesh weld) works out the specimen shape, section area and strength divisor/multiplier in its own OK handler. The formulas drift apart and nothing tests them. The tension dialog should take its specimen values from the same shared, testable rule as the others.

Today TCekmeBilgiAl::BTamamClick sets the specimen fields itself. For a rectangular specimen it sets NumuneSekli to 2, sets KesitB to AnmaCapiB × NumuneCapiB, and computes KutleB with DortgenKutle. Otherwise it sets NumuneSekli and SilindirBoyutlari to 1 and KesitB to DaireKesiti(AnmaCapiB). Then, after MalzemeAdi, it fixes DayanimCarpani at 1.0 and DayanimBoleni at KesitB. The bend, anchor-bolt, nut and mesh dialogs each have their own slightly different copy of this. The sensible fix is to move the rules into pure functions that return a value set and apply them to the record with Uygula. Fixing each dialog separately would keep the copies apart. The tension rule is CekmeNumunesi(dortgen, AnmaCapiB, NumuneCapiB).

The assignments have to stay the same. The rectangular branch sets KutleB but not SilindirBoyutlari. The round branch sets no KutleB. The divisor must still be the section, not 1.0. Moving the divisor before MalzemeAdi changes nothing, because no code in between reads it. Tests should cover both shapes: each field set, and each field left alone.